Formatting a Decimal to text is slow for large mantissas. Every digit is produced by dividing a 128-bit value by 10. Decimal-to-string output should be faster, since it is a hot path when serializing many values, and the printed text must stay exactly the same.

Right now append_to pulls the mantissa as a u128 and emits digits by repeatedly taking m % 10 and m /= 10. Each 128-bit division usually lowers to a slow software routine, so a mantissa near 2^96 costs about 29 such calls. My plan is one division by 10^19 to split the value into a high quotient and a low remainder, both fitting in uint64_t, and then cheap 64-bit digit loops. Because the mantissa is below 2^96, the upper 64 bits are below 2^32, which is less than 10^19. That is exactly the precondition U256::div_128_by_64 needs, so a single hardware-style divide is enough. The existing kPow10u64[19] supplies the divisor.

The edge cases are the split boundary and zeros in the middle. I split only when the upper word is nonzero or low ≥ 10^19. When I split, the low part has to be padded to 19 digits before the high digits are added, or interior zeros get lost. The scale padding and sign handling afterwards stay as they are. Tests should cover 0, 10^19−1, 10^19 exactly, values with many interior zeros such as 10^19·k + 5, the largest mantissa, and scales larger than the digit count.